Two places hand a loaded QImage to the reader, and each builds the image view in its own way. The command-line path converts any format that is not grey or RGB32. The Python path labels any non-grey image as ARGB32 without checking. These should share one rule, so a picture of an unexpected format is never misread, and the rule should be tested once.

Right now this file's ViewOf passes a Grayscale8 picture through as kGrey. It converts anything other than RGB32 to RGB32 in place and then returns kArgb32 over constBits. The Python binding's GreyOf has its own copy, and that copy treats every non-grey image as kArgb32. An RGB888 or Indexed8 image there would be read with the wrong layout. I'm moving this into a shared host header, reader_view.h, with two entry points. ReaderView takes a const image as it lies and throws std::invalid_argument for any format other than Grayscale8 or RGB32. ToReaderView takes a mutable image and converts it first. For a Grayscale8 picture the reader keeps pointing at the picture's own bytes, so the QImage has to outlive the GreyImage. That holds here because the picture is kept whenever it is Grayscale8.

ReadPicture switches to ToReaderView. Its later check on Format_Grayscale8 still works, because the conversion only ever produces RGB32. GreyOf uses the strict ReaderView, on the assumption that host pictures are always grey or RGB32; that still needs a look. A test should cover five formats. For Grayscale8 and RGB32, ReaderView should give the same data pointer and stride. For the others it should throw. In every case ToReaderView should give the right format tag, and a ToGrey pixel should match reader::Grey of that pixel's colour, with white coming out as 255.